The file-list types (the list model, list format, cells, sort and read types) still sit unqualified in the shared namespace, where they get mixed up with the tree, listing and app code. They should live in their own named namespace, with callers referring to them explicitly. The listing snapshot tests must keep building and passing once they move.

The snapshot tests build a FileListModel, point it at a temporary folder, reread it, and hand it with a ListFormat to listSnapshot. Right now they name both types bare. Once the list types move into the lists namespace, that lookup fails, because the test is not inside lists. The listSnapshot declarations already take lists::FileListModel and lists::ListFormat, and the UI and save code qualify them the same way. So the tests need the same spelling: lists::FileListModel for the model, and lists::ListFormat both for the named format and for the default-constructed one passed inline.

I prefer to qualify each use rather than add a using-directive to the test file. That keeps it consistent with how the rest of the code now refers to these types, and it doesn't quietly pull in names that could clash. The behaviour under test does not change. The full-folder save still expects two rows. The folder test still asks the disk, expects three rows from the index list {0, 1, 2, 99}, and checks that only "plain" is not a folder. The other types the tests use, such as ListSnapshot, ListRow and SaveScope, stay as they are.